When a settings file is damaged, for example cut short or pointing at sections that aren't there, it still loads, and the damaged parts are skipped without a word. The user then edits and saves, and the store quietly drops whatever was missing. The model should record which sections it could not read whole, and why, so the application can warn before a save writes over the original.

Right now `Load` walks the directory entries and calls `LoadSection(offset, file)` only when the offset lies inside the file. An entry pointing past the end is skipped silently. Damage inside a section, such as a truncated body, a broken compressed stream or a length that disagrees with the header, is "loaded as far as it goes," and nothing records it. The header comment promises only that the load goes on; the caller gets no account of what was lost. I want the settings model to hold a list of lost parts, each with a section name and a reason. `Load` clears that list first, so a reload never keeps stale entries, and a `LostSections()` accessor exposes it. The document copies the list after loading and clears its own copy after a successful save.

`Load` can record the entries that point beyond the end, and a directory that is itself cut short, on its own. Damage found inside `LoadSection` is different, because there the function only has an offset. So I pass the directory's listed id into it, which lets it name the section even when no valid header sits at that offset. Its boolean return still means "a known section starts here", so the foreign-file check built on it stays as it is. Tests should cover a few cases. An intact file must give an empty list. An entry past the end must appear once. A truncated section must be named by its listed id. A second `Load` on the same object must not carry over earlier losses.